The source tree's formatting has drifted from the project's clang-format style, and the screenshot tool's main file is one of the offenders. An include is out of alphabetical order. Some option declarations and the final summary output are wrapped at widths the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The tool's sources should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

This file is the screenshot tool's main. It builds a QCommandLineParser with library, out, field, select, filter, lang and reading options. It then renders the view and prints a summary line that reports the row count and the picture size. The code works. The problem is layout: `QTemporaryDir` is included before `QTableView`, which breaks the sorted include block. The `field` and `lang` option declarations, and the `std::cout` summary chain, are also broken at places that don't use the available line width.

I'm applying the formatter's output rather than hand-editing to taste, because the goal is a tree that stays stable under repeated formatter runs. Other files get the same treatment in the same pass. Their short function bodies collapse onto one line, and constructor initializer lists are split one member per line. That shows the configuration allows short functions on a single line and breaks initializers one per line once they don't fit. I'm leaving the configuration alone and reformatting the code to fit it. In this file, that means reordering the two includes, joining the `field` and `lang` declarations where they fit, and rewrapping the output stream so each line is filled.

The edge case is behaviour. The reorder swaps two system headers, which doesn't affect meaning. The option names, descriptions, value names, default "0", error text and summary text must stay identical, and the return codes stay 0 and 1. No new test is needed. The check that matters is that the tool builds, and that running the formatter again changes nothing in this file.